Every road from parsed YAML to a JSON value needs to turn untyped scalars into values the same way. That covers null, booleans, integers, floats and text, and empty block scalars reading as null. It also covers refusing non-finite floats when the option asks for it, decoding `!!binary` text, and recognising null mapping keys. Today that work probably sits separately in each composer, so adding another road risks different values or different error wording. I want one shared home for this behaviour and its failure messages, so that every road gives identical results and reports identical errors.

Right now this file exports, under `detail`, `classify_scalar_text` and `reads_as_null`. `reads_as_null` treats an empty literal or folded scalar as null and otherwise defers to `is_null_scalar`. The header comment speaks of "both roads" and "both composers". So each caller probably takes the classification itself, switches over `ScalarKind` to build a `json::JsonValue`, checks `refuse_untyped_non_finite`, decodes base64 and checks UTF-8 for `!!binary`, and picks its own message text. With another road coming, copying that switch a third time invites drift. I would rather have the file own the whole step from scalar to value.

My plan is to give `detail` a small set of entry points. The first builds the untyped value and reports a `ScalarFailure` instead of throwing or formatting. The second maps each failure to its text: the include message, invalid binary, binary not UTF-8, and the non-finite message built from the offending text. The third does the binary decode, and the fourth answers whether a key is null. Returning an enum keeps the callers free to attach positions or wrap errors however their road needs, while the wording comes from one place in `msg`.

The value builder comes in two overloads, one taking `std::string_view` and one taking `std::string&&`. I'll share the body through a forwarding template. That way a road that already owns the text can move it into the JSON string instead of copying it. The text is only forwarded in the `text` case, after `classify_scalar_text` has read it. The early return for a refused non-finite float happens before any move, so the caller's string is untouched when it needs it for the message.

`reads_as_null` no longer needs to be visible outside this file, so it moves into the anonymous namespace. Callers that used `detail::reads_as_null` will need to switch to the new value builder. Key handling is deliberately different. `key_is_null` uses `is_null_scalar` only, so an empty block scalar as a key is not treated as a null key even though it reads as null as a value. I'll keep that distinction and make sure the callers use the key check for keys. For binary, the decoded bytes live in the caller's `decoded` string, and `content` points into it. Callers must keep that buffer alive as long as they use `content`, and `content` is only set on success.

Beyond this file, the header needs the new declarations and the `ScalarFailure` enum if it isn't there already. `msg` needs `kIncludeScalar`, `kInvalidBinary`, `kBinaryNotUtf8` and `non_finite_float` if they are missing. Each composer, plus the new road, should be moved over to these helpers. The `text/unicode.h` include is needed for `is_valid_utf8`.

Tests should run the same documents through every road and compare the output. Cases to cover are null spellings, booleans, signed and unsigned integers, floats, and plain text. An empty `|` or `>` scalar should give null, while a quoted empty string should give text. A non-finite float should be accepted or refused depending on `refuse_untyped_non_finite`, with the message naming the text. `!!binary` with bad base64 and with decoded bytes that aren't UTF-8 should each give the matching message. Null keys versus empty block-scalar keys should be checked too, and the moving overload should produce the same value as the copying one.